Launching the program a second time while it is already running ends in a refusal that comes from the lock file. Nothing happens on screen, and the user is left wondering where the running copy is. The wanted behaviour is one program per session: a second launch brings the running instance forward, showing its popover next to the tray icon or its window where there is no tray, and then exits cleanly. If the running copy does not answer, the second launch says so and fails. Address-sanitizer builds also report leaks that belong to Qt's Wayland client library rather than to us.

Today main() takes an InstanceLock on vantorel.lock in the runtime directory and treats a failure as the only sign of another instance. The lock keeps two copies from running, but it cannot reach the one already running, so a second launch can only fail. I want a session-level claim first. SingleInstance::claim() reports runningElsewhere when another process holds the name, and in that case activateRunning() asks it to come forward. On success the second launch prints a short notice to stdout and returns 0. On failure it prints the reason to stderr and returns 1, so scripts can tell the two outcomes apart.

I keep the lock file after the claim rather than replacing it. Without a session bus, or when two sessions share a runtime directory, the bus claim says nothing useful, and the lock remains the guard. The running side needs something to do when asked. TrayScene gains showPopoverOrWindow(), which hands off to the tray popover, and main installs it as the activation handler once AppScenes exists. The handler captures scenes by reference. That holds because app.exec() runs inside the same scope, but any activation that arrives before the handler is set needs a look in SingleInstance. The handler ignores its QVariantMap for now, since we pass an empty one.

For sanitizer builds I detect ASan through either __SANITIZE_ADDRESS__ or __has_feature and define __lsan_default_suppressions to silence leaks from libwayland-client only. A test should pin down that a second instance exits 0 after activating and exits 1 with the reason when it gets no answer. It should also check that the first instance shows the popover, or the window when there is no tray.